When a key's header is directly followed by another key's header on the same line, as in "[\A][\B]", setting a value on the first key writes it below the line. There it belongs to the second key and is lost from the first. A new value must always land in its own key's section.

SetValueText finds the body of the section with FindSection, then inserts the new line just after the first line feed at or past that body start. Normally that is the end of the header line. But when the next header begins right after this header's "]", the first line feed ends the other key's header line. So "x=1" lands under [\B], and a later query on A misses it. I can spot this case because SectionBodyEnd returns the body start itself while text still follows it. There I insert at the body start and put a line feed first, which ends A's header line. The existing branch for a header on the last line already handles a missing line feed, so only the adjacent-header case needs its own branch.

While in this function I also refuse names that begin with ";", because such a line would be read back as a comment. The test writes "[\A][\B]\nb=1\n" and sets x on A. It checks the hive text becomes "[\A]\nx=1\n[\B]\nb=1\n" exactly, and that querying x on A gives "1".